The zip reader treats names that differ only in letter case as the same. Setting the archive name to the same path in other letters keeps the old directory, as though it were the same file. A root folder given as "SUB" also strips entries stored under "sub/". On a case-sensitive file system these are different files and folders. Both should be matched by exact name, so the reader never shows or strips the wrong thing.

Today `SetZipName` probably compares the new name with the current one without regard to case. When they match that way, it keeps the loaded directory, so `Count()` still reports 3 entries for `f.Archive.toUpper()`, which is a path that names no archive. The root-folder check during extraction likewise accepts "SUB" as the root of "sub/b.txt" and takes the prefix off. Both checks need to compare names exactly. I'll find where the reader compares names and replace the case-insensitive comparison with an exact one. I also need to check whether other places share the same case-insensitive helper, such as the mask matching or the entry lookup, rather than assuming they don't.

The tests should pin down both paths. Setting the upper-cased name drops the directory, so `Count()` is 0. Setting the real name back and calling `ReadZip()` restores the three entries, so the sort and filename checks still hold. In extraction, root "sub" still flattens to a.txt, b.txt and pic.jpg. A new case with root "SUB" leaves the folder alone: a.txt and pic.jpg at the top and sub/b.txt kept in its folder, still three files.